Pages today declare ISO-8859-1 in their meta tag, send no charset in the HTTP header, and let forms post in whatever encoding the browser chooses. Stored texts with non-ASCII characters can therefore show up garbled or come back as different bytes. Every page and every form should use UTF-8 consistently. Passwords typed into forms must then match the bytes a browser sends in its Basic log-on.

Right now WriteHeader emits only "Content-Type: <type>" with no charset. WritePageHead hard-codes a meta tag claiming iso-8859-1. WriteFormStart gives no accept-charset. A browser picks an encoding from whichever declaration wins, and it posts forms in that encoding. The filter compares bytes, so a password stored through a form can differ from what the browser's Basic log-on sends. Non-ASCII names can also display wrongly. I want one charset named in all three places. Changing only the meta literal would leave the header and forms free to disagree. So I'll put a single kPageCharset = "UTF-8" constant in the header, next to Write, and use it in WriteHeader, the meta tag and the form tag.

This changes every page's first line and every form tag. So the expected strings in the page, admin and site tests, and in the authority chooser test, all need updating. A test should pin down the exact header line. It should also check that the head's meta tag and the form's accept-charset name the same UTF-8.